Filesystem checks are spread across the code as direct std::filesystem, stat, access and realpath calls, each with its own error handling. Route them through the runtime's OS file-system layer so path queries behave the same everywhere and OS-specific code stays in one place.

In AskControlFile, the control-file lookup asks std::filesystem::exists with a throwaway std::error_code and returns TcfVerdict::kUnavailable when the answer is no. An error and a real absence are treated the same, which is what we want: an unreadable or missing control file simply means no verdict. The same pattern repeats in other places, such as the ASCII driver's OpenFailure, SplitTableName, the error log, the evaluator path builtins and the command runner. Each carries its own includes and its own idea of what "exists" means.

I am replacing the call with PathExists from runtime/os/file_system.h and adding that include. I am relying on PathExists returning false on error, as the error_code form did. I still need to confirm that in its implementation, so that a permission error does not turn into a thrown exception or a false positive. If this file no longer uses std::filesystem anywhere else, its <filesystem> include can go too. A test should pin down that a missing control path yields kUnavailable and that an existing but unopenable one still reaches the Open branch, which clears the error.